In the picture-drawing tool, the record that describes one picture listed in the image manifest is called `Spec`. It holds the path below the data folder, the pixel size, and the strip cell size and frame count. The name says nothing about what the record is, so every drawer signature and every loop in `main` is vaguer than it needs to be. I want the type renamed to say what it is, a picture file from the manifest, and used consistently in every drawer family, the helpers and the driver. Nothing should be drawn differently.

The header defines `struct Spec` with `path`, `w`, `h`, `cell_w`, `cell_h` and `frames`. It also defines `Drawer` as a `std::function<void(Canvas&, const Spec&)>` and `Registry` as a map from path to drawer. `ForEachCell` and `Placeholder` take a `const Spec&`. In the HUD family, the file-local `Strip` helper takes one too, and so does every lambda registered in `AddHud`, from the hole number fonts down to `pausedsmall.png`. The driver reads the manifest into a `std::vector<art::Spec> specs` and loops over it for checking, for the contact sheet and for rendering.

The problem is only about naming. "Spec" could be a style spec, a size spec or a test spec. What the struct really holds is one entry from the image manifest: a file path, its size in pixels, and, for strips, how it is cut into cells. `PictureFile` says that directly and fits the comment on `path`, which gives "graphics/cards/irons.png" as an example. I could make an alias and keep `Spec` working, but two names for one type would be more confusing than the current one. The project is small and everything is under namespace `art`, so a clean rename is better.

The rename touches a lot of places because `Drawer` fixes the lambda parameter type. I will update the struct, the `Drawer` alias, and the declarations and definitions of `Placeholder` and `ForEachCell`. I will also update the per-family helpers that take the type, such as `Strip` in the HUD file and `SheetFaces` in the cards file. Then I will update every registered lambda in `AddHud`, `AddCards`, `AddScreens`, `AddBackgrounds`, and probably `AddEffects` and whatever other families the header declares. In `main` I will rename the vector `specs` to `pictures` so the variable matches its type. The calls to `ReadImageManifest` and `WriteContactSheet` pass that vector, so their declarations probably name `Spec` too and need checking and updating. The loop variable `s` can stay, since the lambdas already use `s` for the picture and the field names are unchanged.

The lambda bodies need nothing special. Unnamed parameters like `const Spec&` just become `const PictureFile&`, and named ones keep reading `s.cell_w`, `s.cell_h`, `s.w` and `s.frames` as before. The `stamp` lambda captured by the scorecard drawers takes no picture argument, so only the outer lambdas change. Some registration lines are already long single-line lambdas, such as the multiplier signs and `pausedsmall.png`. The longer type name makes them longer still. That is a formatting concern I will leave to the formatter rather than reflow by hand now.

What matters is completeness. Any remaining `Spec` gives a compile error, either directly or because a lambda no longer converts to `Drawer`. A project-wide search for the bare word `Spec` should turn up nothing afterwards. Comments that mention "spec" should be checked as well.

For testing, no drawn output should change. The `--check` path in `main` should still report the same drawer coverage, with no missing drawers and no unlisted ones. Rendering the full manifest and comparing the result against a run from before the rename should give byte-identical PNGs and JPEGs. The contact sheet should also come out the same. The build succeeding is the main guard here, since a stray `Spec` fails to compile.